Hushpane's user-facing messages, including the X11 backend's reply when someone asks it to add a keybinding, are fixed English strings that no translation can reach. Non-English users see English errors and explanations. These messages should be translatable like the rest of the interface.

Today X11DesktopKeybindings::addKeybinding returns a QStringLiteral saying that keybindings are not added to the desktop's settings in X11 sessions. The user may see this text, but a literal never passes through Qt's translation lookup, so no .ts file can pick it up. The same problem is in the other backends' explanations and error strings, and I am converting those in the same sweep. Classes that are not QObjects have no tr(), so I use QCoreApplication::translate with an explicit context. I name the context after the class's qualified name, here "hushpane::x11::X11DesktopKeybindings", so every backend follows one pattern. That means including QCoreApplication. The wording stays exactly as it is, so the source string and English output do not change.

Strings that only go to logs, like the QStringLiteral passed to qCCritical in the Finder switch, stay literal. Translated log lines would be harder to grep. When a message fills in a word such as show or hide, I translate the two complete sentences separately rather than inserting the word into one string. A test should check that addKeybinding still returns the same English text when no translator is installed.